The selection-window test keeps its own copy of the helper that takes screenshots of the main window at several screen sizes, and so do several other UI tests. The copies have drifted apart. This one shoots only 1024×768 and 1920×1080 and skips 1366×768. The fixed waits differ from test to test. The pictures can catch the window before a resize has finished laying out or refilling lists. I want every test to take the same set of sizes, with each picture taken only after the window has really settled, and to name the files consistently.

Today this test file has a local ShotsAtSizes in its anonymous namespace. It loops over 1024×768 and 1920×1080 and resizes the TfrmMain. It waits a fixed 40 ms with QTest::qWait, saves a shot named name-WIDTHxHEIGHT, and finally resizes back to 1024×768. The main-window test and the broader windows test each carry their own copy. Those copies use three sizes, including 1366×768, and waits of 30 or 40 ms. The own-property-edit test writes the loop inline with 20 ms waits. So the same idea exists four times with different sizes and timings. This file's copy misses the 1366×768 shot entirely.

The real problem is the fixed sleep. A resize only posts events. The layouts, and a list that refills itself for its new height, may need several event-loop turns. A 40 ms wait is a guess that can be too short on a loaded machine and wasteful otherwise. That is why the pictures can be caught half-settled.

I'll put one shared SaveShotsAtSizes into the screenshot header, next to SaveShot and SaveShotOver, since every caller already includes that header. It takes a QWidget* rather than TfrmMain*, so it isn't tied to the main window. Its default size list is 1024×768, 1366×768 and 1920×1080, with an optional argument for a test that needs different sizes. Settling means two steps. First I resize and then QTest::qWaitFor until window->size() equals the requested size, capped at 2000 ms. Then I do a few passes of sendPostedEvents plus processEvents, so work set going by the resize gets flushed. I ignore the qWaitFor result: if a window manager refuses a size, the picture is still useful and a screenshot helper should not fail the test. After the loop the window goes back to the first size in the list, not a hardcoded 1024×768. That keeps a custom list consistent and still matches the old behaviour with the default. The header then needs QCoreApplication, QList, QSize and QTest includes.

Here, all four call sites switch to SaveShotsAtSizes with the same name strings. File names keep the name-WIDTHxHEIGHT form, and this test gains 1366×768 shots. The other three test files drop their copies in the same way. The edit test's inline loop becomes a single call with "edit-column-own", and its files keep their names because the helper builds the same suffix.

Nothing compares these pictures, so the check is behavioural. After each call the window must be back at 1024×768, and the assertions that follow must still pass, since they ran at that size before. Each name should also leave three files in the screenshot folder. Tests that count rows after a shot, such as the RecordCount checks following the selection properties, are the ones most likely to show whether the refill after the resize has finished before the test carries on.